The simulator cannot behave like a USB level converter. Real FTDI-style converters do not pass bytes to the PC as they arrive. They gather them into USB packets and release a partly filled packet only after a latency timer runs out. Today the simulator hands bytes over at once, or one by one at line speed when pacing is on. Client timeouts and telegram framing are never tested against that buffered delivery. The simulator should be able to mimic a converter's latency timer. It should be settable from the scenario, the command line and the API, from off up to the longest a real converter allows.

At present `writeOut` in `Simulator::Impl` has a single loop that does two jobs. Without pacing it writes whatever `::write` on the master side accepts. With pacing it sleeps until `nextByte` before each byte, advances `nextByte` by ten bit times at the current baud, and writes one byte at a time. The EAGAIN/EINTR retry and the `running` check sit inside that same loop. Nothing models what happens between the bus and the PC. A reader on the PC side therefore sees bytes either at once or at line rate, never in packet bursts with a hold at the end. That hold is what an FTDI converter's latency timer produces, and it is where real clients trip over their inter-byte gap or reply timeouts.

I want a third delivery mode, so I first pull the raw write-and-retry part out into `deliver`. It takes a buffer and writes it all, stopping if `running` drops or the write fails for good. `writeOut` then picks a mode. If `usbLatencyMs` is above zero, it goes through the USB path. Otherwise, unpaced output goes straight to `deliver`, and paced output keeps the old per-byte sleep, now calling `deliver` for one byte at a time. `byteTime()` and `paced()` become small helpers so that both paths compute timing the same way.

The USB path splits the outgoing bytes into full packets of 62 bytes, which is 64 less FTDI's two status bytes. A full packet leaves at once, as soon as its bytes have crossed the line. The remainder is held for the latency timer after its last byte arrives, then delivered. For "crossing the line" I add `crossLine(count)`, which advances `nextByte` by `count` byte times and sleeps until then. It does nothing when pacing is off, so an unpaced run with a USB timer still shows the hold and the packet boundaries, just without the line time. I considered folding the timer into the per-byte pacing loop. But the converter delivers in chunks, not per byte, so writing each packet with one `deliver` call is closer to what the PC sees. One edge: output that is an exact multiple of 62 gets no hold at all, because the last packet is full. That matches a converter that flushes full packets immediately. If `running` goes false partway, I return without the sleep.

The setting has to live everywhere the other realism switches do. That means an atomic `usbLatencyMs` in `Impl` defaulting to 0, and initialisation from `Scenario::usbLatencyMs` in the constructor. `setUsbLatencyMs` takes the mutex like `setLatencyMs` and clamps the value to 0..kMaxUsbLatencyMs, which is 255. The scenario JSON key, the `--usb-latency` option and the main program's wiring accept the same range, with -1 meaning "the scenario's" on the command line.

Because the setter stores an atomic, a change takes effect from the next `writeOut` call. That matches the header's promise for realism switches. The file's top comment should also mention the latency timer.

Tests should pin the timing and the boundaries. With the timer at some value and pacing off, a reply shorter than 62 bytes should arrive in one read after roughly that delay. A reply of more than 62 bytes should show its first 62 before the tail. A reply of exactly 62 should come without the hold. With pacing on, the first packet should not arrive before 62 byte times have passed. The clamp on the setter and the range checks in the JSON and command-line parsers need cases at 0, 255 and just outside.